The deadline overview lists every user's deadlines, earliest first, but it gives the operator no way to narrow the list. With a large archive, finding the deadlines of one person or about one matter means scrolling through everything. The overview also gives no sign of which deadlines need attention: past-due ones and those coming up soon look the same as the rest. The operator should be able to type words and see only the deadlines whose note or owner's name holds each of them. Deadlines past due, or due within the next week, should stand out, visually and for screen-reader users.

Today selectDeadlines joins Utente and Tavelo, keeps only rows with a non-null scadenza, and pages with a keyset condition on (scadenza, ID) after the last row read. It takes a limit and an optional last row, and nothing else. The overview model calls it for each page, so any filtering has to live in this query. If I filtered in the model after reading, paging would break and a rare word would read the whole archive a page at a time anyway.

I will add a words parameter, defaulting to empty, so existing callers stay as they are. Each word adds its own AND group: note holds the word, or owner's name holds the word. So every word must match somewhere, while the note and the name can share the matches between them. The "holds" test comes from holdsWordCondition in the text-search helper. It is given the open database, so it can produce the right form for the file engine or for a server, with the same folding searchWords applies to what was typed. I bind the words instead of splicing them into the SQL. I probably bind each word twice, under separate names for the note and for the name, because some drivers will not reuse one named placeholder twice in a statement. That is why there is a fixed table of name pairs. It also sets a limit: only the first eight words are searched, and the header has to say so. I skip the conditions when the connection is not open, and the read should then fail the usual way. The search conditions come before the keyset condition, so paging after a filtered page still works.

The overview should also mark deadlines that are past due or due soon. Row colouring can be done in the model from each row's date compared with today. A summary count is better done by the engine, so I add countDueDeadlines. It runs one aggregate over the same join, restricted to dates up to today plus soon days. It sums the rows before today as past due and takes the rest of the count as due soon. COALESCE covers the empty case, where SUM returns null. If the query fails or returns no row, the result keeps its zero counts and carries the error. Dates go through dateValue, as elsewhere, so the comparison matches how scadenza is stored.

Elsewhere, the header needs the new signature and the DueCounts struct. The model gets setSearchWords and passes its words to every page. It fixes today at load, so the colours do not shift in the middle of a reading. The benchmark can time a common word and a rare one against the command line.

Tests should pin down several things:
- Several words each have to match, in the note or in the name.
- Case and accent folding match what searchWords produces.
- A ninth word is ignored.
- Paging with words returns every match exactly once.
- An empty word list gives the old results.
- countDueDeadlines counts yesterday as past due, and today and today plus seven as due soon.
- Today plus eight is not counted at all, and null dates are never counted.